The statistics-import module has no registered window for importing products, work procedures or custom fields, so that import cannot be opened through the module registry. The window should be openable by name, with its import mode chosen by the caller before it appears.

Right now RegisterStatisticsImportWindows registers the employee import window under "TFmHumDataInport" and the birthday allowance window under "TFmBirhtDaySub". The cur-data import window is not registered, so a caller asking the registry for it gets nothing. That window serves three kinds of import, and it probably behaves differently depending on its InportMode. So the mode has to be set on the instance before it is shown, and a fresh instance fits each request.

I'll register "TFmHumDataInportCur" with a plain factory that returns nullptr, which keeps the window from being opened without arguments. Its args factory creates a new TFmHumDataInportCur, assigns it to the global FmHumDataInportCur, and reads InportMode from args as an int. One edge case: if "InportMode" is missing, toInt gives 0. I still need to check whether 0 is a valid mode. A test should check that each mode value ends up on the window, and that the global points at the newest instance.